Some actions only discover partway through whether they will change the document. Today such an action must either take an undo point up front, which leaves an empty undo step when nothing changes, or take it late, which records the already-edited state. Undo should capture the pre-action document, but only when a change actually happens.

Right now SaveUndoPoint is the only entry point. It is called first by every operation that changes the document, and it pushes a snapshot of the current project text. That works when an operation knows from the start that it will edit. An action that decides as it goes cannot call it before the edit without maybe leaving a no-op step in BackUp. It cannot call it after the edit either, because by then the snapshot holds the edited text. So I need to capture the text early and commit it later. I'll add a small class that writes the project into a TstringData in its constructor and pushes that onto BackUp only when Save is called.

Save should ignore a second call through a saved_ flag. It should also defer to DragChangeTaken the way the drag rule expects, so a mouse drag still undoes in one step. After pushing, it calls UpdateUndoControls. The header needs LineCodec.h for TstringData. Tests should check three things: no undo step when Save is never called; one step restoring the pre-action text when it is called, even twice; and none during an already-snapshotted drag.